Typing or pasting the most negative integer, -2147483648, into a precision field overflows when the solver negates the value while reading its precision settings. That is undefined behaviour. Any integer a user enters should give a well-defined precision value instead of breaking the calculation.

ReadPrecisionSettings takes each of the kPrecisionCount texts, converts it with TextToInt, and stores the negated result in state.precision[k]. If TextToInt returns INT_MIN, the negation in int cannot be represented, so the behaviour is undefined. The field is free text, so a pasted "-2147483648" is enough to hit this. Every other int negates cleanly and stays in range.

I'll widen to long long before negating. That makes the only out-of-range case exactly INT_MAX + 1, and I'll clamp it back down with std::min against std::numeric_limits<int>::max() before narrowing to int. This leaves every other input's result unchanged. I prefer this to special-casing INT_MIN, because it states the intent directly. It needs the algorithm and limits headers. A short comment will explain why the 64-bit negation is there. A test should feed "-2147483648" and expect INT_MAX in the slot. It should also check that an ordinary value such as "2" still becomes -2. Whether downstream formatting copes with a huge precision still needs a look.